In a Pelm game, the engine declares the game over the moment only one player still holds cards (or nobody does), even while cards are still on the table. This is too early. The defender could still beat those cards, or the last hands could still run out together. The game should end only between turns, once the table is clear.

TPelmEngine::IsGameOver counts the active players who still hold cards and records the last one as FPelmPlayer. It calls the game a draw when active is 0 and at least one player is seated, and it returns true when active is 1 or the game is drawn. It sets FGameOver in either case. Nothing looks at FCardsInPlay, so the check can fire in the middle of a turn. Suppose the attacker plays their last card: active drops to 1 and the defender is branded the loser before they get a chance to beat the card. If the defender beats it with their own last card, the game is really a draw.

I'll add one condition, that FCardsInPlay->Count() is 0, and require it for both the drawn flag and the result. Putting it on drawn as well matters because drawn also clears FPelmPlayer; that should not happen mid-turn. An empty table with nobody seated still does not count as a game. Callers that poll IsGameOver mid-turn probably need a look to make sure they ask again after the table is cleared. Tests should cover four cases: a last card still on the table, a lone holder once the table is clear, both players emptying out together (drawn), and no players seated.